At the start of a race, a robot that launches behind a slower robot swings out sideways into the next file to get around it. It should stay in its lane. Out of the gate the field should ride a file per line: the rear robot follows the slower one on its own line, never touches it, keeps riding, and neither robot crashes. Mid-race, passing stays as it is now. This matters because the first seconds look chaotic when robots weave across files right after the gate drops.

The existing pack test, a_robot_behind_a_slower_one_passes_or_waits_without_touching, puts two robots on one line mid-race and lets the rear one go by. It lets the rear one move sideways up to TRAFFIC_MAX_OFFSET. The neighbouring attack test's comment says the attack depends on whether the race has only just started. So the traffic code probably already knows how long ago the gate dropped. I still need to check where it decides to take a lateral offset for a slower robot ahead. The likely cause is that this offset is applied no matter how recently the robots launched.

I would rather hold the lateral offset at zero for robots shortly after launch than slow the rear robot to a stop. It should ride on behind, matching speed, and not freeze. The mid-race behaviour must not change, so the existing passing test has to keep passing as is. The edge case is the moment the rear robot has just launched and the slower one is a few feet ahead. Braking has to be enough to avoid contact without the robot stalling.

The test builds a straight line north, sets race_start_tick to 6 s in, and places the rear robot at MIDDLE with the front one 30 ft ahead. Pace is 1 for the rear robot and 0.5 for the front one. It runs 20 s. It requires launched, zero touches, no crash for either bike, widest lateral under 0.1, rear still behind front, and rear more than 150 ft along. It also prints the distances and the widest offset for diagnosis.